Two test files each keep their own copy of the logic that counts how many AppModel log lines mention a setup. One is a member of the TransitionTest fixture, the other is a free function in an anonymous namespace. The copies can drift apart. The count should live in one place that every model test can use.

Right now TransitionTest has a public member that loops over w.modelLog() and counts the lines containing " setup ". The other model test file has a free function, setupLines(const ModelWorld&), with the same body. ModelWorld already owns modelLog() and settle(), so the shared world object is the natural home for this count. The tests already talk to it through w. Putting the counter in a shared base fixture would leave ModelWorld users outside that fixture without it. A free helper in the test header would just keep the w-as-argument style.

I'll add a const setupLines() to ModelWorld, with a short comment, and delete both local copies. Call sites become w.setupLines(). Matching must stay exactly " setup " with the spaces, so that "Using setup …" lines are still counted the same way. The existing expectations pin the behaviour: exactly one setup after start, debounced refreshes adding one, and a refresh during a move being deferred until settle. Those tests should pass unchanged.